When texts side by side in a band are laid out as a one-row table (a header's title, file name and customer), two things go wrong. The row does not print where it was designed: it starts right under the text above it. And when a long customer name makes the row grow to more lines, the texts below it are not moved down, so they overlap the row. A table placed in a band should start at its designed place, and its real height should push what stands below it down, just as a growing text already does.

Today `preparedHeights` gives a band's children the heights they print with. Only a `TPRText` gets special treatment: it is prepared on the PDF canvas and counts with its `StretchHeight`. Every other child, a `TPRGrid` included, counts with its designed `Height()`. `flowShifts` builds the downward shifts from those heights. So a table inside a band that grows past its designed height shifts nothing, and a text designed below it stays where it is and prints over the extra rows.

`MeasureBand` already knows the real height of such a table, because it calls `MeasureRows(report.Canvas())` while adding up the band's height. That value only feeds the band height, though, not the shifts of the siblings. My fix is to let `preparedHeights` see the table too. For a printable grid with `alNone` and a PDF canvas, it uses the measured row total. I change its parameter from the raw PDF canvas to the `TPRCanvas`, because `MeasureRows` needs the whole canvas.

The question is where to measure. `MeasureBand` runs first and is where rows belong to be measured, since the other-file comments say placeholders are answered whenever the table is measured. So I add a `measure` flag. `MeasureBand` passes true and `preparedHeights` calls `MeasureRows` there. `Print` passes false and takes `MeasuredTotal()` when `Measured()` holds, otherwise the designed `Height()`. Inside `MeasureBand`, the grid branch then reuses `heights[i]` for exactly the grids `preparedHeights` measured, so the same table is not measured twice. Grids outside that condition, such as `alTop` tables or those with no PDF canvas, keep calling `MeasureRows` as before. An `alTop` grid is deliberately left out of `preparedHeights`, because it stacks rather than sitting at a designed top.

The second fault is in `Print`. Before printing an `alNone` grid on the same page, the code resets `page->PrintPosition` to `r.Top` only when `r.Top < reached`. That condition was meant for a table beside an earlier one. A table designed below texts, where `PrintPosition` is still above `r.Top`, then starts at the higher of the two, directly under the text above it. I drop the comparison, so an `alNone` grid always starts at `r.Top` while still on the page it began on. After it prints, the existing restore of the position on the same page still runs, and I keep that as it is. I also rewrite the comment to cover both cases.

Edge cases. When a grid has never been measured, `Print` falls back to the designed height, which is the old behaviour. A non-printable grid keeps its designed height. If a table breaks onto a new page, `samePage` guards the position reset as before.

A test should build a page-header band with a text on top, a one-row side-by-side table at a lower designed top, and a text below it. Placeholders should resolve to a long customer name in a right-aligned last column. It should check that:
- the row's baseline sits at its designed offset from the top text;
- the customer's column runs to more than one line;
- the lower text moves beneath the lowest customer line;
- no placeholder prints as designed;
- the last column ends at the table's right edge;
- the file-name column gives up width.